Our CLAP layer has no editor window, so hosts can't show a plug-in UI. It also has no way to let the host's main loop watch file descriptors for us, which an X11 editor needs on Linux. We need the gui extension (an embedded X11 window, no floating windows) and posix-fd-support, on both the plug-in and host sides. The ABI test that holds our hand-written CLAP declarations against the reference headers must cover these too. Then a mismatch in struct layout, field order, window API names or flag values breaks the build instead of a host.

The ABI test file already checks every extension record we declare against the reference CLAP headers. SAME_RECORD and SAME_FIELD compare cc:: structs with their clap_* counterparts field by field. SAME_VALUE does the same for numeric constants, and a table in IdentifierStringsMatchTheReference compares the id strings. The header now gains Window, GuiResizeHints, PluginGui and HostGui, plus the posix-fd-support records and flags. Without matching checks, the plug-in's guiExtension table and the test host's gui and posixFd tables would go to hosts with nothing proving their layout.

For gui, the reference header exists, so I include clap/ext/gui.h and mirror the existing pattern. For clap_window_t I check the api pointer and each union member: cocoa, x11, win32, ptr and uptr. The union is anonymous on both sides, so offsetof resolves through it and every member should sit at the same offset. GuiResizeHints gets all five fields. For PluginGui I list all fifteen function pointers in declaration order, and for HostGui all five. The order matters because the plug-in builds guiExtension by aggregate initialization. A swapped pair like setParent and setTransient would compile and then misroute calls. The window API names and the gui id string go into the identifier table, since the header declares them as string constants.

Posix-fd-support is harder. The reference copy the test includes predates that extension, so there is no clap_plugin_posix_fd_support_t to compare against. One option is to vendor or upgrade the reference headers, but that widens the change. The other is to drop the check, but that leaves these records unguarded. Instead I assert the shape the interface documents. PluginPosixFdSupport is a single function pointer. HostPosixFdSupport is three pointers, with unregisterFd as the third, at offset twice the pointer size. The flag bits are fixed as read = 1, write = 2, error = 4. A comment explains why these checks look different from the rest. Checking the offset of unregisterFd rather than the struct size alone catches a reordering that keeps the size.

Some edge cases. The test's offsetof and sizeof checks assume all function pointers are the same size as void*, which holds on the platforms we target. The x11 member is unsigned long, which is 64 bits on LP64 Linux but 32 bits on Windows. The SAME_FIELD check presumably compares offsets, and perhaps sizes, against the reference, so any mismatch would show up on whichever platform builds. The extPosixFdSupport string has no reference macro, so I leave it out of the identifier table rather than compare it to a literal I'd have to type twice.

Nothing else in this file needs to change. The test host and the plug-in glue only use these types. The gui header include has to sit next to the other ext includes, and the static_asserts need offsetof, which the existing SAME_FIELD checks probably already pull in.

The test should pin down a few things. Every gui record and field must line up with the reference headers, and the window API and gui id strings must match byte for byte. The posix-fd records must keep their documented pointer count, field order and flag values until a newer reference lets them be compared directly.